When a camera is controlled by another application, the command-line tool gives no hint of who holds it. `list --json` should say, for each camera, whether it is controlled and by which address and port. A job that ends because the camera is in use, or because control was taken away mid-job, should name the holder in its JSON result. The answer should be "unknown" where the camera does not report the holder. Without this, scripts and technicians cannot tell which machine is blocking a camera.

Today `printCameraList` takes only the records and the json flag. Each JSON entry carries the nic, the offSubnet flag and the ipMode, but nothing about control. `resultJson` adds `cameraStatus` only for a CameraError ending. The endings catalogue now has InUse and LostControl results, and an Ending carries a `control::Holder`, so the JSON output has to expose that holder. Otherwise the new endings tell a script that something is wrong but not what.

I put the encoding in one small helper so both places agree. `controlledBy` is null when the holder's state is Free. It is "unknown" when the camera is held but the address is not known. Otherwise it is the dotted address via `ipv4Text`, which needs the ipv4address header. `controlledByPort` is the port when the address is known and null otherwise. Both keys are always present in a list entry, so a list consumer never has to test for a missing field. `printCameraList` gains a `holders` vector with one entry per record. `listCameras` fills it with `control::readHolders` only when JSON is asked for, so plain listing sends no extra reads. I index it with `holders.value(row++)`, which gives a default Holder when the vector is empty or short. The entry is built inline in the existing append, so I take the last element back out, insert the fields, and store it again rather than restructure that call. The header's declaration and comment change to match.

A test should pin down three JSON cases for list: a free camera gives null and null, a held camera with an unknown holder gives "unknown" and null, and a known holder gives the address and port. It should also check that an InUse result and a LostControl result carry both keys, while other endings do not.